The benchmark that reports heap allocations per frame keeps its counting helper private to one file. Other benchmarks, such as ones for the ending's frames, need to report allocations per frame the same way, under the same counter name, without copying the helper.

RunFramesCountingAllocations is a free function in this benchmark file. Each iteration it reads HeapAllocationCount before and after one harness::RunFrame and adds up the difference. At the end it sets state.counters["allocations_per_frame"] to the mean, or to 0 when no frame ran. That is the only reason the file includes the alloc counter header. Now that the ending and the backgrounds are meant to allocate nothing once warmed, I want benchmarks for those frames too. They should measure exactly as BM_LoopFrameAllocations does. Copying the loop into each new file would let the counter name or the zero-frame guard drift between copies.

So I am moving the helper, unchanged, into a shared bench header and including that header here in place of the alloc counter one. The header has to include the alloc counter and the harness itself. The function must be inline, or it will break the one-definition rule once a second benchmark file includes it. BM_LoopFrameAllocations keeps calling it by the same name. A check should confirm the file still builds and still reports allocations_per_frame, so earlier results stay comparable.